Today the converter works in one fixed palette and one fixed way of mixing the two interlaced frames. A user cannot pick another C64 palette, or ask that the frames be mixed as light, the way a screen actually shows them. It should be possible to choose the palette and the mix rule. The preview should show the last conversion in that choice at once, and so should each frame and any saved picture or project that is opened. The next conversion, Auto Colors and the per-cell colour search should work in the chosen model too. Saved C64 files hold colour numbers, so they change only when the picture is converted again.

Right now the session's header offers the mix colours, the palette, the machines, the ditherings and the scales, but nothing that says which palette the colours are measured in or how the two frames combine. Several paths take the palette and the mix as implicit. PictureShown builds its mix table from RoleColours(saved.roles) alone, FindCellColours calls SearchCellColours without any model, and FramePicture paints in whatever palette is built in. So there is no one place a front end can change these, and the conversion record (crop_, convertedWith_, convertedRoles_, convertedCells_) cannot say which model the conversion on show was made in.

I want the model to live in the converter state as state_->Model, so that everything reading the state agrees. The Session gets a SetColourModel that forwards to the state-level setter and then calls PaintPreviewFromLayers, the same shape SetColourRoles and SetCellColours already have. That keeps the rule that only the session writes the state, and the preview updates without a reconversion. Model() exposes the current model. Palette() returns the sixteen colours of the model's palette for the swatches, through PaletteColours from the palettes header, and I include colour_model.h for the type. Passing a palette and mix as parameters into each call would look simpler, but every caller would have to carry them, and the preview repaint would drift out of step. One stored model avoids that.

Several other places have to follow. OpenSaved must render a saved picture in state_->Model. FindCellColours and the mix-table builders take the model. ConvertPicture records convertedModel_ next to the roles and cells, so the session knows what the conversion on show was made with. Convert applies settings.model before the roles are set, so the first mix tables are built in it. The command-line front end sets the model before opening a saved picture. For a project, it overrides the palette or mix only when the user gave one, and otherwise keeps what the project opening leaves in place. The C64 files hold colour numbers, so changing the model never rewrites layers or roles; it only repaints. I am updating the comments on FramePicture and on the conversion record to say this.

Tests should pin down three things. Setting the model repaints the preview and frame pictures without changing Layers(). Opening a saved picture under two palettes gives two different pictures. The colour search honours the model it is given. I am also adding a benchmark that compares Faithful roles found for the light mix against today's roles, both judged as light mixes them. Its goal is that near and far S-CIELAB each come to at most 0.85 of today's, on every photo window.